The disk-image reader classes have names that no longer say what they are. The common base is called `readWriteInterface`, although callers only use it to open images and read from them. The format classes carry a `FileReadSeek` prefix with inconsistent casing: `FileReadSeekVHDX` and `FileReadSeekVHD` are upper case, while `FileReadSeekVdi`, `FileReadSeekVmdk` and `FileReadSeekQcow2` are mixed case. This makes the image-description, parent-chain, factory and test code harder to read and to search. The classes should have short, uniform reader names. Behaviour, output and error messages must stay exactly the same.

The describe code in this file takes the opened image as a `readWriteInterface&`. It works out the concrete format by trying a chain of `dynamic_cast`s to `FileReadSeekVHDX`, `FileReadSeekVHD`, `FileReadSeekVdi`, `FileReadSeekVmdk` and `FileReadSeekQcow2`. It then hands the result to a per-format helper such as `describeVhdx` or `describeVmdk`. Two of those helpers also name nested types through the class, `FileReadSeekVmdk::GrainCount` and `FileReadSeekQcow2::ClusterCount`. So the old names appear in the signatures, in the casts and in those qualified nested-type uses.

The problem is naming, not behaviour. "readWriteInterface" suggests a writable abstraction, yet everything I can see only opens images and reads them. The `FileReadSeek` prefix is noise, and its mixed casing (VHDX against Vdi) means I keep having to remember which spelling each format uses. I want a base called `DiskReader` and format classes called `VhdxReader`, `VhdReader`, `VdiReader`, `VmdkReader`, `Qcow2Reader` and `RawReader`. They sit beside each other and read the same way.

I could leave type aliases from the old names to the new ones so other code keeps compiling, but that keeps two names alive indefinitely and gains nothing inside one project. I prefer a clean rename across every user. That means the class declarations and their member definitions, such as `VmdkReader::open`, `openDescriptorFile`, `addExtent` and `addSparseExtent`. It also means the `makeReader` factory and its `std::unique_ptr<DiskReader>` return type, `openImage`, `parentChainOf`, and the stored-runs tests that call `openBuilt<...>` with a concrete reader type. Anything the compiler does not catch, such as comments or docs that mention the old names, probably needs a grep as well.

In this file the change is mechanical: swap the parameter types of the five describe helpers, change the local reference in `describeImage` to `DiskReader&`, retarget the casts, and qualify the nested count types through the new class names. The order of the casts stays the same, so the same branch runs for each format. The fallback `else` branch for raw images and anything unrecognised is left alone. The reads from the shared base (`imageFileSize`, `totalSectors`, `blockMap.size()`) do not change either.

One edge case matters. `dynamic_cast` relies on the inheritance links. If a renamed class ends up deriving from another format's class, or the base is renamed but one format still inherits from an old name kept under an alias, the cast chain could pick a different branch. I need to check that every format class still derives directly from `DiskReader` in the same way as before. Member names such as `setRequireVhdxName`, `setRequireVhdName`, `setOverrides` and `setChainBelow` are not part of this rename and should stay as they are.

The test suite is the safety net. The existing stored-ranges tests and the image-description tests should pass unchanged once their type names are updated. Passing shows that each format still resolves to the right describe branch and still reports the same version text, block counts, notes and warnings. I do not think new assertions are needed. The compiler enforces the rename, and the point is that nothing observable shifts.